Track folders in "tracks" whose names differ only in letter case, such as "tracks/Foo" and "tracks/foo", are matched as one name today. A download holding such a case twin is then left out whole, so a player loses a real track because of spelling. Two such folders should be two separate tracks. Names inside a track should still match without regard to case. When the user folder holds a track as a loose folder, an archive's entries for that same track should give way to it. Callers also need a way to step through every index entry that carries the same name.

At present, file_index_compare_names lowercases both names byte by byte and compares the whole string, so the index cannot tell "tracks/Foo" from "tracks/foo". Because of that, build_index runs leave_out_case_twins before drop_left_out_downloads and drops any download that clashes that way. It is a blunt rule: it removes a track a player may actually want, and it exists only because the comparison merges the two names.

The fix belongs in the comparison. When both names begin with "tracks/" (checked with strncasecmp over 7 characters), I compare the component after it exactly as spelt, using std::string_view up to the next slash found by strcspn. If that component ties, I compare the rest without case. Any other pair still goes through a plain case-insensitive comparison, which I move into an anonymous-namespace helper. I must make sure the order stays total. Every name with that prefix shares it in some case, so a name outside "tracks" meets the whole group at or before the seventh character in the same way. "tracks" by itself fails the 7-character prefix test and sorts before "tracks/…". A name with no further slash has an empty rest, which ties cleanly. The lookup probably searches with this same function, so it still needs a check that it agrees with the sort.

With case twins now kept apart, leave_out_case_twins goes. In its place I add leave_out_foreign_track_entries, which drops an archive's entries in a track the user folder already holds as a folder. I run it after drop_left_out_downloads, probably so that downloads cut for going over their budget are gone first. The header's comment about downloads also needs updating, and download_length and download_age move out to download.h, which this file now includes. I also add file_index_next_of_name: it returns i + 1 when the next sorted entry compares equal to entry i, and -1 otherwise, including at the end of the index. Together with the new vfs_open_entry_into, a caller can try each source of a name in turn.

Tests should pin down several cases. "tracks/Foo/a" and "tracks/foo/a" must compare unequal. "tracks/foo/A.hf" and "tracks/foo/a.hf" must compare equal, and so must "Tracks/foo/x" and "tracks/foo/x". Sorting names inside and outside "tracks" together must stay consistent. file_index_next_of_name must return -1 for the last entry and for neighbours with different names.